When the process exits while the script file-read watch thread is still blocked in its poll wait, the poll descriptor list and the set of watched reads live only on that thread's stack. They should stay reachable from the long-lived reads object across waits, so shutdown leaves no dangling or unreachable state behind.

Right now each pass of the watch loop builds a fresh local `fds` vector, seeded with the `wake` eventfd, and a local `watched` vector pairing each Read with 0 for its pipe or 1 for its process. It then waits on them. The thread may still be sitting in that wait when the process ends. At that point the buffers are owned only by the blocked thread's stack, even though the Impl itself is never freed. Anything that walks reachable memory at exit, a leak checker for example, would then see them as lost. I move both vectors into Impl as `pollFds` and `pollWatched` and bind the loop's `fds` and `watched` to them by reference, so the code after the build-up stays as it is.

Each pass has to reset them. I use `assign(1, pollfd{wake, POLLIN, 0})` and `clear()`, which keeps the same initial content as before and lets the capacity be reused. Only the watch thread touches these members, so no locking is needed. Detaching or joining the thread is a separate matter and stays as it is. A test should pin down that the set still starts with exactly the wake entry each pass and that no entry from an earlier pass carries over. Ideally it also runs a leak check on an exit while a read is still in flight.